Tokens can currently be created with empty time domains, for example a start interval whose lower bound is above its upper bound, as in 60 to 20. That leaves an inconsistent token in the database. Construction should fail a check with a clear message naming the empty domain, and the database should be left with no token.

Interval tokens take base domains for start, end and duration, and MarkToken takes one for time. Nothing appears to reject an empty interval such as 60 to 20 at construction. The bad token is then probably registered in the database and only causes trouble later, during propagation. I want each constructor to check that its base domain is not empty before it registers anything. Each check should carry its own message, "Empty start domain", "Empty end domain", "Empty duration domain" or "Empty time domain", followed by the domain's toString(). That way a user can see which argument was wrong and what value it had. Catching this in the constructor is better than waiting for the solver to find the inconsistency, because the misuse is then reported where it happens.

The check has to run before the token is added to the database. The test ends by asserting that m_db->getTokens() is empty after all four failed constructions. I still need to look at where registration happens in the token base class, so the check lands before it. In the MisuseTest fixture, the test should cover each domain in turn. The busy helper takes start, end and duration bounds, so I use it for the first three cases. For the fourth I build a MarkToken with the empty domain. Each case should match the failing condition text and the full message.